The death watcher keeps its shared state, meaning the registrations, the retired pidfds, the id counter, the generation and the thread handle, behind a plain standard mutex. Which fields that mutex guards is written only in trailing comments, so the compiler's thread-safety analysis never checks that each access holds the lock. Other platform code is moving to the project's own annotated mutex. This file should join it, so that an unlocked read or write of guarded state shows up as a build diagnostic instead of waiting to be found as a race.

Today DeathWatcher::State holds a std::mutex, and every caller takes it with std::lock_guard. That covers add, remove, stop (both the block that bumps the generation and takes the thread, and the later block that clears retired after a successful join), and the two critical sections in run around the poll. The comments already say which fields are guarded: registrations, retired, next, generation, thread and startedBy. The eventfd in wake is the one field outside the lock. Because those are comments and not attributes, nothing checks them.

The project has platform/base/mutex.h, which provides Mutex, MutexLock and the PLAT_GUARDED_BY macro. Sibling files are converting to it, and that probably brings a capability-annotated lock that clang's analysis understands. So I want to swap the include, make the member a Mutex, and turn each comment into a real PLAT_GUARDED_BY(mutex) on the declaration. On fields with initializers, such as next, generation and startedBy, the attribute goes between the name and the "= 0". The leftover remarks stay as normal comments: generation still says that a thread of an older one returns, and startedBy still says it is the process the thread runs in. wake stays unannotated, since wake() writes to it without the lock and run reads its descriptor before locking.

I considered keeping std::mutex and wrapping it in a thin annotated adapter here. That would duplicate what the shared header already offers and leave this file unlike its neighbours. Every lock here is a simple scope guard with no condition variable and no unique_lock juggling, so a one-for-one swap of std::lock_guard for MutexLock is all that is needed. No locking order or scope changes.

The fork path in stop needs thought. In a child it reads thread and startedBy under the lock and returns early. That is still under MutexLock, so the analysis is satisfied and the behaviour is unchanged. In run, the polled vector is filled from registrations inside the lock and the poll itself happens outside it. The analysis would flag any read of registrations or retired during the poll window. I expect none, because the code copies descriptors into polled while it holds the lock. Once annotated, I need to build with the analysis enabled and see whether something like instance() or construction touches a guarded field unlocked. If it does, it gets a real lock or a narrowly justified exemption, not a blanket disable.

Nothing outside this file should need changes for this conversion. The header declares State only as a nested struct, and its members are private to this file. I should still confirm that mutex.h's namespace resolves from plat::detail without qualification. The diagnostics file spells it plat::Mutex, but that code sits outside the namespace.

For testing, behaviour should be identical, so the existing death-watcher tests must pass unchanged. That includes register, fire, remove, stop-and-join, and the stop-in-forked-child case. The new coverage is mostly at compile time. A clang build with thread-safety warnings treated as errors should compile this file cleanly. A deliberate unlocked access to, say, state_->registrations should fail that build, which shows the annotations are actually wired up.